Input tests that run after a test which asked the game to quit fail strangely. The leftover quit request ends every input wait at its first poll. Each input test should start from a clean quit state, so that the tests pass in any order.

The input test fixture's SetUp already resets the headless backend and zeroes g_KeyState, because process-wide state otherwise leaks from one test to the next. g_QuitRequested is also a process-wide global, and it is never cleared. If an earlier test sets it, any later input wait sees it at its first poll and returns early. The test then checks state that was never reached, and its result depends on test order. The fix is to set g_QuitRequested to 0 in SetUp next to the key-state reset, which means including the shell globals header here.

I prefer resetting in SetUp over clearing it in TearDown of whichever test quits. That keeps each test independent of what ran before, even tests from other fixtures. A regression check is to run a test that requests quit and then an input-wait test, and confirm that the wait still sees its devices. A related race fixture probably needs a similar cleanup of particles and views.